On the desk site, a single click on certain buttons makes a change that cannot be undone, and nothing asks first. Suspend on an entitlement page, Release on a held seat, Replace seat on a request's matches and Disable on the users page each post straight away. Staff can hit one by mistake, and the button gives no hint of the consequences: which licenses stay valid, how long a released seat keeps counting, whose sessions end. Each of these should first open a page that says what will happen, with a button to go ahead and a way back. Resume can stay immediate.

At present the entitlement page builds the suspend/resume control as a form that posts to /entitlements/CODE/suspend or /resume, carrying the session's CSRF field. Each held seat row gets a Release form that posts to /entitlements/CODE/seats/ID/release in the same way. The router accepts only POST on those paths. It sends suspend to changeEntitlement and the seat path to releaseSeat, and releaseSeat goes straight to the desk's releaseSeat call. So the button is the whole action. A stray click suspends all grants under an entitlement or frees a seat, and only the suspension can be reversed.

I want the dangerous buttons to lead to a confirmation page instead. The simplest way is to turn those forms into GET forms on the same URL. The router then splits the path by method: a GET shows the question, and a POST still does the work. This keeps the existing POST handlers, redirects and refusal paths unchanged. The GET forms no longer need the CSRF field. The real POST comes from the confirmation page, which carries the token itself. A JavaScript confirm() would also have been possible, but it could not describe the consequences well, and a server page can read the ledger and report seats held and expiry dates. Resume stays a direct POST, because lifting a suspension harms nothing. So the form's method and its CSRF field both depend on e.suspended.

Routing and the shared pieces belong elsewhere. I need a generic confirmation(title, section, what, action, fields, button, back) helper that renders the explanation, a POST form with csrfField and the fields, a danger button and a Cancel link. The router must send GET suspend and GET seats/ID/release to the new pages, and only when mayChange() holds. The same pattern applies to the users page (Disable) and to the request matches table (Replace seat, through a GET /requests/replace). Those get their own confirm handlers in their files. In this file I add confirmSuspend and confirmRelease.

confirmSuspend reads the code with readCode and returns notFound on a bad or unknown code. It redirects to the canonical code when the typed text differs, to match entitlementPage. It refuses through refusedChange if the entitlement is already suspended. The text explains that no grants happen while it is suspended, whatever the route, that issued licenses stay valid, how many seats are held now (seatsUsed), and that Resume undoes it. confirmRelease parses the seat id with strtoll. It rejects an empty id, trailing characters, overflow and ids below 1 as notFound. It reads the entitlement and its unreleased seats inside readConsistently, so the two reads agree. A seat that is not among them, perhaps released already in another tab, gets a refusal rather than a page. The text names the seat's components and says what the machine keeps. With liveUntil set, it keeps the license until that day and the seat counts until then. Without it the license never expires, so the seat keeps counting among terms.seats for good.

For screen readers, several Release buttons on one page all read "Release", so each gets an aria-label naming the seat and the code. esc() covers every user-derived string: code, licensee, dates.

Tests should check that a GET to each confirm URL changes nothing and shows the explanation and a form posting to the same path with a CSRF token. A POST should still perform the change. A read-only user's GET should fall through to notFound. Also worth pinning: a non-canonical code redirects, a suspended entitlement or released seat is refused, malformed seat ids such as "0", "12x" and an empty id give 404, and Resume still posts directly.